Loading a text playlist (m3u or pls) near the largest size a playlist may have takes far more memory than the file itself, about thirty times its size when the file is mostly blank lines. A big enough file ends the whole program with bad_alloc instead of just loading or refusing the list. Reading such a file should need little memory beyond the current line, however many lines it has. Blank lines should still be skipped, and real entries after them still found. A hostile or damaged playlist must not be able to take the program down this way.

The text readers appear to take the whole file in and split it into lines before looking at any of them. With ten megabytes of newlines, that builds millions of empty line objects, each with its own overhead, so memory grows to many times the file's size. I plan to change the readers to consume one line at a time and drop each blank line as soon as it is read. Then peak memory stays near the line buffer. Simply lowering the size cap would hide the problem for this file, but any dense file just under the cap would still cost far more than its size.

The test needs to prove that memory stays bounded, not just that the result is right, and it must not hurt the test process if it fails. I will run the load in a child through runInChild from ChildRun.h, with an address-space limit. The limit is the parent's current mapped size, the first field of /proc/self/statm times the page size, plus 64 MB. Ten megabytes of blank lines fit easily in that when read a line at a time, but not when read whole and split. Inside the child I catch std::exception and report it as "threw …". That way an allocation failure shows up as a clear text mismatch rather than a crash, and a signal is still caught by checking exitedNormally and status.

I need two cases. A file of only blank lines named as m3u should load with no entries ("read 0"). A pls with the "[playlist]" header, the same blank run, and then File1=a.mp3 must still find that one entry ("read 1"). That case shows the line-by-line reader keeps parsing correctly after a long run of blanks. The 60-second timeout catches a reader that hangs.